Geo T accepts a tons quantity such as 0.05 even though its own error message says the valid range is .1 - 99, and the other geothermal windows refuse it. Geo T's quantity should be checked the same way as the rest, both when running the window and when analysing a stored project.

Right now Geo T's window builds a separate "Geo T quantity" table from geo_t_quantity_row. That row uses the bounds 0 to 99 with above_low, so anything above 0 passes. It then runs the shared geothermal rows with the first row cut off by subspan(1). The stored-figures path does the same thing with its own kGeoTQuantity row. So 0.05 gets through in both places, while the text still claims .1 - 99. I will drop the special row and give Geo T the full kGeoTChecks as a single "geothermal checks" table, the same shape Geo B uses. The stored-figures path will use geo_checks(kGeoTBlock) whole.

Geo A also splices in a second-unit row, so I want geo_checks to return each window's complete row set. Then no caller needs to slice or prepend anything. Building that into GeoBoxes and a geo_a_rows helper also lets the separate kSecondUnit go. The Geo T run test should now expect 0.05 tons to be refused with "Tons Outside of Valid Range of .1 - 99". The loop asserting that the shared table has no kTons row has to go, because the shared first row is now the one that checks the quantity.